Which windows may call which shell commands is kept in a hand-written permission table, apart from the list of commands the dispatcher runs. The two can drift: a command can be added without the main window being allowed to call it, or a permission can outlive its command. Each command should say for itself which windows may call it, so that one declaration decides both how it runs and who may call it.

Today a CommandSpec carries a command's name, its argument specs, its RunsOn thread, and run or run_deferred. ShellDispatcher gets its commands from shell_commands and its permissions from a separate shell_permissions(), so the allowed names are written out twice. I want the permission table made from the commands themselves. So the struct becomes CommandDeclaration with a windows field. It defaults to app::kMainWindowLabel, which means this header needs app/identity.hpp, and today's commands need no edits. The dispatcher builds its declarations with declare_commands and calls permissions_of on them. That function must still never allow the updater's own commands, whatever a declaration says, so the hand-written rule survives.

The rename reaches every user: check_arguments, run_guarded, run_deferred_guarded, shell_commands, update_commands, ShellDispatcher and the header include of the command_declarations file. Tests should check two things. Every declared command is allowed for "main". Names that are not declared, or are off by a trailing space, are still refused.